The fuzzing helper header and the script-results unit tests each define their own fake ExecuteScript response stream. Both are stub clients that hand out a queued list of responses and then end the stream. The two copies have already drifted apart: the test version can return errors and respects cancellation of the call context, while the fuzzing version cannot. We want one shared list-backed stream used by both, so the fuzz targets and the unit tests exercise ScriptResults through the same fake. Fixes to that fake should then only need to be made once.

Today the fuzzing header carries a private listStream class. It takes a deque of responses, derives its context from a fresh background ovrt::Context via WithCancel, and returns the next response on each Recv. Once the list runs out it cancels its context and returns EndOfStream. All the other client methods are inert stubs. The unit test file has a near-copy, fakeStream. That one queues (response, error) pairs, derives its context from the caller's context, cancels it when it hands out an error, and reports a CANCELLED status if the context is already done with nothing left. The fuzzing copy is the weaker of the two, and keeping both means any change to the stream contract has to be made twice.

I am moving the richer behaviour into a shared test header under ovapi/tests as ovapi_testing::ListStream, with a nested Item type. Both users include that header. On the test side, a `using fakeStream` alias keeps every existing call site untouched. The fuzzing side drops listStream, and the runtime/grpc/status.h include goes with it, since nothing else in that header probably needs it. I prefer the richer class over promoting the fuzzing one, because the tests depend on error items and parent cancellation, while the fuzzer loses nothing by passing a background context and nil errors.

In streamBatch, the call becomes a ListStream built from ovrt::Context() and two items, the metadata for the batch and the data response, each paired with a nullptr error. The only behavioural difference for the fuzzer is the cancellation check in Recv. It fires only when the context is done and the queue is empty. With a background parent, that happens only after the stream has already ended. The rest of the fuzzing header, touchHandler and the muxer, stays as it is. The comment at the top gets reworded, since the file no longer defines its own stream.

The existing unit tests should pass unchanged through the alias, and they already pin down error items and parent cancellation. I also want to check that the fuzz targets still build and link against the new header's location, and that after the list runs out, a further Recv still yields EndOfStream or the cancellation error rather than crashing.